Every frame currently rebuilds each element's mesh (chamfered cubes, spheres, cylinders) from scratch, even when many elements share the same shape and only their placement differs. That is slow for scenes with many elements. The fix should build each distinct shape once per context and reuse it. Frames must look exactly the same as before, and the cached meshes must be released when the context is destroyed.

GLView holds the per-context state: camera, lights, texture names and the DrawSurface. It has no place to keep compiled geometry, so the element drawing code probably regenerates every mesh each time the scene list is rebuilt. I want a per-view cache of compiled shapes, keyed by what defines the geometry (kind, size, chamfer) and not by position. That way moving an element reuses its shape, while resizing one needs a new entry. The display lists belong to the GL context, so the cache goes on GLView as a shared_ptr to a forward-declared ShapeListCache. That keeps GLView.h light and lets the shape code own the real type.

DestroyContext must free the lists while the context is current. It should delete them alongside the textures and then reset Shapes even when MakeCurrent fails, so a stale cache never outlives its context. The test should pin down three things. Two identical cubes and a sphere and a cylinder yield three lists. The cached frame matches one drawn directly at every fifth pixel along the middle row. Moving an element keeps the count, and changing dx adds one.